When the main window has a cylinder choice in progress, the injector settings window still lets the selector take focus, open and change, even though a single-injector request already blocks it. A request of either kind should be served alone, with the selector locked until it finishes.

Today `CmbSelect_GotFocus` sends focus back to the first row's `TxtInjFuelGas` only when `ModoInjRichiesta == 1`. `eventFilter` likewise swallows mouse presses, double clicks, key presses and wheel events on the selector only in that same case. When `ModoInjRichiesta` holds a different nonzero value, as it probably does for the main window's cylinder choice (the test uses 2), the guard does not apply. The user can then focus or change the selector and start a second choice while the group request is still being served.

The fix is to treat any nonzero `ModoInjRichiesta` as "request in course" in both places, instead of listing individual modes. That also covers any other mode value, which seems right since every request has to be served alone. The existing test should gain a case that sets `ModoInjRichiesta` to 2, tries to move focus elsewhere, and checks that focus stays on `Righe()[0].TxtInjFuelGas`.